On high-DPI screens the owner-drawn check and radio items draw at their fixed 96-DPI pixel sizes. Text follows the system scaling, but the box, the frame pen, the radio dot, the tick, the gap to the caption and the focus rectangle do not. The result is a tiny box beside large text, with a thin hairline frame. The same happens in the other owner-drawn pieces of the window, such as group frames, combo arrows and check-list rows. These items should look like the design at any DPI, with every length scaled to match the text.

Today `CheckItemButton::Paint` measures everything in raw pixels. The box is `kCheckBoxSize` square and centred vertically in the client rect. The frame pen is 1 pixel wide, or 2 when lit. The radio dot is an ellipse inset by 3 and 2 pixels. The tick is a 2-pixel polyline through (3,6), (5,9) and (10,3) relative to the box. The label starts at `kCheckBoxSize + kTextGap`, and the focus rectangle sits one pixel outside the measured text. None of this knows the window's DPI, so at 150% or 200% the glyph shrinks relative to the font.

The peer context is gaining a `DpiScale`, reached through `context_.Scale()`, with a `Px` that turns design lengths into device pixels. So I go through the paint routine and pass every design length through `scale.Px`. That covers the box side, both pen widths, the ellipse insets, the label gap and the focus outset. For the tick and the dot I add a small lambda `at(x, y)`. It maps a point given in the 13-pixel design box to the scaled box's origin, so the shapes still read like the design coordinates.

I considered the world-transform approach that `PaintPicture` uses for artwork. Setting `GM_ADVANCED` and scaling the DC would let the old numbers stand. But it would also scale the font and `DrawTextW`, which are already sized for the DPI through `context_.Font`, and it would blur the text layout and the focus rect. Scaling each length with `Px` keeps the text in device pixels and the shapes crisp.

There are edge cases to watch. `Px` rounds each length on its own, so the far edges of the ellipse use `box.right - Px(2)` and not a scaled design box edge. That keeps the dot inside the frame even when rounding moves the two by a pixel. The frame pen at `Px(2)` straddles the rectangle edge, so at high scale the lit frame grows inward and outward together. That matches what the design does at 96 DPI. At the design DPI every `Px` should be the identity, so the output there must not change. The focus rect is still clamped to `client.right`.

The other owner-drawn peers need the same treatment. `DrawGroupFrame` needs the scale for its caption inset and pen. The combo arrow, the check-list row box and item height, and `ItemButtonsPeer::Arrange` also need it; that one is best done in design units and converted once per item, so rounding does not pile up across columns. For tests, I would check that at 96 DPI the box, tick points and label rect come out exactly as before. At 192 DPI the box side should be twice `kCheckBoxSize`, the tick points should be the doubled offsets from the box origin, and the label should start at the scaled side plus the scaled gap.